When a recognition run on a worker thread fails unexpectedly, for example because memory runs out or a system call throws, the exception escapes the worker. The program may then crash, or the run may end with no word to the user. Any such failure should instead end the run the way other failures do: the window title shows a failure with the elapsed time, and a short internal-failure message appears in the results.

Today start_worker hands workers_ a lambda that switches on kind and calls recognize_table, recognize_picture_sogou or recognize_picture_on_chosen_route. Nothing in the lambda catches anything. Those routines probably report their expected failures themselves, but something like std::bad_alloc, or a system error thrown as an exception, leaves the lambda. On a worker thread that probably means std::terminate, and the user sees nothing useful. The right place to catch this is the lambda body, because only there do I hold both the display and the start time. So I start a RunClock before the switch and add a catch-all that sets failed_title(clock.elapsed_seconds()) and appends kInternalFailureMessage followed by "\r\n".

The report itself can throw too, since building the string allocates and the display calls may fail when memory is short. So the report sits in its own try with an empty catch. At that point giving up quietly is better than terminating. I need to include common/elapsed.h for RunClock. I still need to check that failed_title and kInternalFailureMessage are reachable here and match how the routines word their own failures. A test should make one route throw and check two things: the process survives, and the display gets the failed title and the message.